Reading dates during an import is slower than it should be. Every row of a column is parsed with the same pattern, yet each call redoes all the work of preparing that pattern. Formatting a date also looks up month names even when the pattern never prints one.

There is also a round-trip bug. A two-digit year "00", which the formatter writes for 2000 (or 1900), is rejected when read back. "00 BC" should stay invalid.

Parsing and formatting results must otherwise stay exactly as they are today.

Today `CCmnDate::Parse` does the same preparation on every call. It lowercases the pattern, runs `ExpandFormat` into a list of concrete formats, and hands each format string to `ParseWithFormat`. That passes the string on to `ParseConcrete`, which calls `SplitFormat` again, once per format per call. An import calls `Parse` once per cell with an unchanged pattern, so all of that work is repeated for every row. At the lowest level, `DigitsValue` builds a substring with `mid`, converts it with `toInt`, and then loops over the characters anyway to reject non-ASCII digits. On the formatting side, `ToString` fills `shortName` and `longName` through `MonthNames` whenever the date has a month. `RenderToken` also calls `token.toLower()` for every token other than d and dd.

For parsing, I want the split pieces to be computed once and reused. `ParseConcrete` should take a vector of `CPiece` instead of a format string. A shared helper will hold the dual-year-then-plain fallback that `ParseWithFormat` has now. `Parse` will get its piece lists from a small thread_local cache keyed on the pattern it was given.

I am keeping this to a one-entry cache rather than a map of all patterns seen. An import works through one column at a time, so a single entry covers the common case and memory stays bounded. The cache needs an explicit valid flag, because an empty pattern would otherwise match the default-constructed key and return formats that were never computed. The calendar does not need to be part of the key, since the pieces do not depend on it. The public `ParseWithFormat` keeps its signature and simply splits its one format on each call.

`DigitsValue` becomes a plain accumulating loop. It returns 0 for any character outside '0' to '9', which keeps the rule that a run containing another kind of decimal digit is worth nothing. Runs are at most 7 digits, so the sum cannot overflow an int.

On the formatting side, `RenderToken` will compare tokens case-insensitively instead of building a lowercased copy. The render context will carry the calendar instead of the names. Month names are then fetched only when an mmm or mmmm token actually renders. The short-or-long choice can use `token.size()` directly, because the lowercased copy always had the same length. The uppercase rule still depends on `IsAllLowerCase(token)`.

The "00" bug sits in `ReadYear`. The two-digit branch returns 0 when `value < 1` before it even looks for a BC suffix. I will move that check inside the BC branch, so "00 BC" is still refused while a plain "00" goes through `TwoDigitYear` like any other two-digit year.

Tests should check four things. Formatting year 2000 with a yy pattern and parsing it back gives the same date. "00" followed by the BC suffix still fails. Calling `Parse` with alternating patterns, including an empty one, gives the same results as before. MMM and mmm still render upper- and lowercase names respectively. A digit run containing a non-ASCII decimal digit should still read as invalid.